The command line checks `timeout` and `lanes` values by its own rules rather than the ones the settings file uses. It has its own upper bound for the timeout and its own "1 to 6" for lanes, and the lanes error message spells that range out by hand. If one side's rules change, the command line and the settings file will disagree about what is valid, and the message may describe the wrong range. The command line should accept and refuse exactly what the settings file does, and its error messages should state that same rule.

Today `ReadTimeout` refuses an empty word and any non-digit. It builds an `int` as it goes and bails out once the value passes `timerlink::kLongestRaceTimeout`, writing the result through an out-parameter. `ReadLanes` zeroes a `timerlink::LaneValues` and treats "none" and "all" specially. Otherwise it takes comma-separated single characters from '1' to '6' and sets the matching slot. `ReadChange` then wraps the results with `TimeoutChange` and `LanesChange`. The range checks are a second copy of the settings file's rules. The lanes error text hard-codes "numbers from 1 to 6", while the timeout message already uses `TimeoutRule()`.

I want the parsers to handle only the word's shape and leave range to the settings side. `ReadTimeout` will still accept digits only, so "020" is 20 and "-1", "2.5", "1e2" and " 7" stay refused. It will accumulate into a `long long` and hand the number to `TimeoutFrom`, returning an optional `Change`. Since it no longer stops at a maximum while looping, I cap the word at 9 characters so the sum cannot overflow. Anything that long is far beyond any sane timeout, so the cap only guards the arithmetic. It does mean a value padded to ten or more characters with leading zeros is now refused, where before it was accepted. That is a corner I accept but should record in a test. `ReadLanes` will collect digits '0' to '9' as numbers and pass them to `LanesFrom`. "none" becomes an empty list and "all" becomes 1 through 6. Both parsers then return an optional `Change`, and `ReadChange` copies it in. The lanes message switches to `LanesRule()` so the wording follows the same rule.

I could have kept the bounds and simply pointed them at shared constants. But that still leaves two pieces of code deciding validity, and things like repeated lanes would stay the command line's own call. Routing through the settings file's conversion gives one decision.

Some edge cases keep their current behaviour. An empty segment such as "1,,2" or a trailing comma still fails the single-character check. A multi-digit lane like "10" is refused by shape before range matters. '0' and '7' now reach `LanesFrom`, which I expect to refuse them; the error then comes with `LanesRule()`'s text. Whether duplicates like "1,1" still pass is now up to `LanesFrom`, so I need to check that. I also need to confirm `TimeoutFrom` and `LanesFrom` return something that converts to an optional `Change`, and that `TimeoutChange` and `LanesChange` still have other users.

Tests should cover:
- the digit-only cases above;
- the longest timeout accepted and one past it refused;
- a 10-character timeout refused;
- "all", "none" and "1,2,4" giving the expected lanes;
- "0", "7", "10" and "1," refused with a message containing the lanes rule text.